The client's COM-family code writes TLD types as bare integers (1, 2, 3…) when it builds hello, login and registration bodies and when it parses the bye, hello reply, login reply and registration reply bodies. The server side and the IM and presence code carry the same kind of literals or file-local constants. Nothing ties the numbers a sender writes to the numbers a receiver expects. When a field is added or renumbered, each site has to be found and edited by hand. The wire format must not change. Every field should be named once and shared by client and server.

Right now every COM body in this file is assembled and parsed with literal TLD numbers. SendHello writes 3 for a registration hello, and writes 1 and 2 for the account and cookie. SendLoginMD5 and SendLoginPlain both use 1 for the account. The MD5 digest goes in 2 and the base64 plain password in 3. SendRegRequest uses 1 through 4, and the server key is sent only when FRegSrvKey is non-empty. On the receiving side, HandleHelloReply and HandleLoginReply each switch over 1 to 8, and the two meanings differ. Key is 2 in the hello reply, but 2 is families in the login reply. Redirect host and port are 3/4 in one and 4/5 in the other. The reg reply switch covers 1 through 5, and the bye handler checks only type 1.

The trouble is that the numbers mean different things per message, and the same literal can't be searched for meaningfully. The server's TComHandler reads the same hello and login bodies and writes the replies with its own literals: MakeTLD(5, …), MakeTLD(7, {}), MakeTLD(2, C.Key). Those have to agree with this file only by coincidence of careful typing. The IM module already hoisted its numbers into an anonymous-namespace block of kTld constants. That is a step in the right direction, but the constants can't be shared, and they duplicate values between message kinds.

I could copy that pattern and put local constexprs at the top of each file. I'd rather put one set of named constants in a shared protocol header, scoped by family and message: TLD_COM_HELLO_*, TLD_COM_LOGIN_*, TLD_COM_LOGIN_REPLY_*, TLD_COM_REG_REQ_*, TLD_COM_REG_REPLY_*, TLD_COM_BYE_REASON. That way client and server compile against the same definitions. The per-message prefix matters because the hello reply and login reply reuse numbers with different meanings. A flat "TLD_KEY" would be wrong in one of them. The presence and IM modules get the same treatment: TLD_PRES_CONTACT_ONLINE_* in the contact-online reader, and the IM file drops its private kTld block. A comment in the contact-online reader that refers to "0x0004" needs to name the constant instead.

The values must stay exactly what the literals were, since this is a wire protocol. The constants also have to be usable as case labels, so they must be integral constant expressions, and their type should fit comparisons against the uint32_t type returned by NextTLD. I'll keep the behaviour around each field unchanged. The plain-login flag still just sets plainWanted without reading anything. Unknown types still fall to Skip, and the server still treats a registration TLD found in the else branch as a flag, skipping its payload. The IM file's kSTldMultiAccount is a 16-bit sTLD and needs the matching width wherever it ends up.

Besides this file, the server COM handler's Hello and Login paths change, including the redirect reply with host, port and cookie and the bad-credentials reply with error and error text. The presence reader and the IM sender/parser change as well. I should grep for any remaining bare AppendTLD/MakeTLD/case literals in those families, so nothing is left half-converted.

A test should pin the encoding rather than the names. The bytes of a hello, an MD5 login, a plain login and a registration request should be identical to what the literal-numbered code produced. A hello reply and a login reply with every field present should parse into the same values. A client-to-server round trip, covering hello then login in both digest and plain modes, plus a redirect, should still work end to end.